Loading another font file, using Teilladen, or opening another level currently throws away unsaved pattern or level work without asking. A recovery copy should also follow what is unsaved. Each editor should name its own kinds of unsaved work, so that loads can ask before replacing it and the recovery copy can track it.

Today the list of unsaved work lives in WindowSet::askBeforeUnsavedWorkIsLost. That list reaches into mPattern->editor() for bufferModified and documentModified, and it presses buttons by object name through findChild. Because of this, only the close question knows about the work. PatternWindow's own load paths, such as loadChosenFontFile, ButtonTeilladenClick and the FNT import, cannot ask about it. I want PatternWindow to hand out its own UnsavedWork entries through unsavedWork(). Each entry clicks ButtonSpeichern or ButtonSaveFile directly, so the loaders can pass them to MayReplaceUnsavedWork. The close question can gather them from here as well, and the LevelWindow gets the same treatment. The FNT import can only lose unstored painting in the edit buffer, and only when the bank belongs to the current set and "Laden" is free, so it should pass just the first entry.

For the recovery copy, I add a setWorkChanged callback that refresh() calls after any pass touching the parts that affect unsaved state. Pure view parts should not fire it. A test should check that cancelling the question leaves the editor untouched, and that the callback fires after painting.